Qt's standard dialogs already have their buttons and menus in Chinese, but they still show dates, day names and file sizes in the system's locale, often English. That mixes languages inside one dialog. The dialogs should show those dates and sizes the Chinese (China) way too.

Today loadQtTranslation only loads qtbase_zh_CN into a QTranslator and installs it. That translates the texts Qt ships, such as "确定", "取消" and the colour dialog. Anything Qt formats through QLocale, like dates in the file dialog and day names, still follows whatever locale the system reports. The fix is to call QLocale::setDefault with Chinese/China in the same place, before the translator loads. I set it whenever an application object exists, so it holds even when the translation files are missing and the function returns false. I keep it app-wide rather than passing a locale to each dialog, because Qt's own dialogs read the default locale. Changing the default is fine for our own output: the program formats numbers with QString::number and writes dates in fixed formats, so nothing it writes changes. I still need to check that no code of ours uses QLocale() to write numbers or dates.

The header comment for loadQtTranslation should say that it now also sets the locale. The window-test runner should set the same default, so the tests see what the user sees. The test should pin down that the default locale name is zh_CN, that a short date like 2024-03-09 formats as "2024/3/9", and that dayName(6) gives "星期六".